In the GDI device emulation, ArcTo and AngleArc each carry their own copy of the same logic. That logic draws a line from the current position through the arc's points, or records it into an open path bracket. It then moves the current position to the arc's end. Because the code is duplicated, a fix or behaviour change to one function can easily miss the other, and the two "draw from current position" operations could drift apart. This should be a pure cleanup. Both functions must keep their current results for drawing, path recording and the updated current position.

Today ArcTo checks for a degenerate box (left == right or top == bottom) and returns false in that case. Otherwise it computes the arc with arcPoints in device coordinates and prepends LPtoDP(m_position). If m_pathState is PathOpen, it feeds the points to addToPath with PT_MOVETO and PT_LINETO. If not, it marks the bounding rect touched and draws a polyline, but only when the pen style is not PS_NULL. Finally it sets m_position to DPtoLP of the last point. AngleArc builds its own points by sampling the circle in at least 8 steps, starting from the current position. It then repeats that path-or-draw-and-update block verbatim. The duplication is the whole problem.

I'll pull the shared tail into a private helper, linesFromPosition. It takes only the "through" points in device pixels, prepends the device-space current position itself, and owns the path-or-draw branch and the position update. Having the helper prepend m_position, rather than asking callers to do it, keeps that detail in one place. It also lets ArcTo pass arcPoints' result straight through. AngleArc then starts with an empty vector and appends only the sampled circle points. The degenerate-box early return stays in ArcTo, because AngleArc has no such check and the helper shouldn't impose one. The helper returns void, and each caller still returns true itself. The declaration goes in the header's private section next to arcPoints and figure, with a comment saying the points are device pixels.

Edge cases to keep unchanged: the through vector is never empty for AngleArc, since it has steps + 1 points. For ArcTo it depends on arcPoints, which I should check. Either way the prepended position guarantees that points.last() exists. A test should draw both ArcTo and AngleArc inside and outside a path bracket. It should assert the recorded point types, the pixels drawn, and that the current position afterward matches the arc's end point as before. It should also check that a PS_NULL pen draws nothing but still moves the position.